Several GUI test fixtures each carry their own copy of the same helper that looks up a toolbar button by its object name, and one list test spells out the raw findChild lookup inline. The toolbar-button lookup should be available once, to every test built on the shared test base.

The shared test base already gives subclasses small lookups: Action for a QAction by name and Timer for a QTimer by name, both searching window with findChild. Toolbar buttons have no such helper there, so at least three fixtures, MainTexts among them, each define an identical Button(int) that builds "Toolbar_Button%1" from the index. One MainLists test skips the helper entirely and calls window->findChild<QToolButton*>("Toolbar_Button1") directly. I'll move Button into the base beside Action and Timer. It needs the QToolButton include there, and a short comment noting that the index runs 1..11 because separators get no button.

Then I delete the three copies from the fixtures and change the inline lookup to Button(1)->click(). The behaviour stays the same: the object name and the search root are unchanged, and a missing button still gives nullptr. No new test is needed. The existing toolbar tests should compile against the base helper and keep passing, and that is what shows the refactor is correct.